Reading just the first few lines of a large text file costs far too much. The reader loads files under 100 MiB whole into memory, and beyond that it splits a full 4 MiB block into lines. Asking for the first lines should touch only a little of the file, and lines, multi-byte characters and CR LF pairs must still come out whole.

Today TBlockTextReader takes only a memoryLimit. Files smaller than that are read into memory on Open. LoadBlock always aligns its block end at start plus the fixed kBlockSize, capped at m_size. ReadFirstLines builds a default reader, so a file under kMemoryLimit is read whole, and a bigger one still has 4 MiB split into lines just to return n of them. I want the block size to be a per-instance setting, m_blockSize, passed as a second constructor argument that defaults to kBlockSize. Other callers then keep today's behaviour, and LoadBlock uses the member instead of the constant. ReadFirstLines can then pass a memory limit of 0, which probably keeps the file out of memory, and a 64 KiB block.

The risk with small blocks is at their edges. A multi-byte UTF-8 character, a CR LF pair, or a line longer than the block can straddle the boundary. AlignBlockEnd and the m_partial handling should cope with this, but that still needs a check. The test should place a euro sign and its CR LF just before the 65536 mark at several offsets, and follow it with a 100000-character line that spans more than one block. It should assert that the first three lines come back intact.